The routine that classifies a message by its text (MailKindOfText) splits the text into lines with a hand-written SSE2 helper. It has two code paths: vector intrinsics where the compiler defines __SSE2__, and a byte loop elsewhere. The vector path includes a tricky overlapping final block. That is a lot of platform-specific code to maintain and review for what is a simple line split. I want one portable, plain-C++ way of finding line ends. Classification of echo, net and local mail must stay exactly the same, and long texts must not become slow to scan.

Today MailKindOfText walks the text line by line. For each line it calls LineLength, which returns the distance to the first CR or LF, or the remaining length if there is none. Under __SSE2__ that helper compares sixteen bytes at a time against both characters and takes the first set bit of the movemask. For a tail of a span of sixteen or more, it reloads the last sixteen bytes, relying on the earlier bytes holding no line end. Otherwise it falls back to a byte loop. Keeping this correct means reasoning about every alignment of a line end against sixteen-byte blocks, and the code looks different on each platform.

The standard library already has a tuned search in std::string_view::find, and `all` is already a string_view over the text. A naive find of each character from `pos` for every line could rescan far ahead when one kind of line end is absent. For example, a text using only LF would search for CR to the end on every line, which is quadratic. So I keep two cursors, `cr` and `lf`, holding the next position of each character. I search again only when a cursor has fallen behind `pos`. The line end is then the smallest of `cr`, `lf` and `all.size()`. npos is larger than any position, so a character that never occurs is searched for only once and never again. CRLF still ends the line at the CR, as before. The code that advances `pos` past the end afterwards is not part of this work, but I still need to check that it consumes both characters. std::min over an initializer list needs <algorithm>, which is already included, and <emmintrin.h> is no longer needed.

The offsets test, which runs 0 to 40 leading bytes with each kind of line end, mainly probes the sixteen-byte block boundaries of the helper I am dropping. It probably goes away with it. The existing Cases test should still pin down echo, net and local classification, including CR-only, LF-only and CRLF texts, and markers that do not sit at the start of a line.